Importing several curve files fails as a whole when one of them is bad. The user gets no session and only the first reader error. Instead, every readable file should be imported and one box should list each refused file with its reason. If nothing is readable, no session opens and the reasons are shown. Each trace should carry its file's name, including in the plot title. The README's noisy sweep should be analysable through a noise-robust option in the import dialog. Finally, on a first start the window must fit a 1366 × 768 laptop screen without hiding the view controls or navigation rows.

Right now, importing a set of files with one unreadable file among them is all or nothing. The only case the current test pins down is a good file followed by a bad one. That case leaves the open session count unchanged and puts a single message in a box, starting with the bad file's path and ":2: ". The good file is thrown away. For someone who picked a dozen CSV files and has one malformed or deleted, this is the wrong trade. I want the import to keep going past failures and report them together.

The test's expected message gives the format. The first line is "Not imported:", followed by one line per refused file in the order they were picked. A parse failure keeps the reader's "path:line: reason" form, and a file that cannot be opened reads "path: cannot open: …". I put the bad file first and the missing one last so the test proves that a failure early in the list does not stop the files after it. It also checks that exactly one box is shown, not one per failure. When every file fails there is nothing to show a session for. In that case no session opens and the box starts with "No curve could be imported:" followed by the same reasons. I keep that separate from the partial case because the message has to say that nothing happened.

Traces also need identity. Each scan should record its source file name. For imported data the trace name helper should return it, and the first plot's title should end with ": sorted.csv". I check both the data side and the visible title, because a name stored on the record that never reaches the plot would not help the user.

The noisy example from the README is the other gap. With the plain analysis it fails with "Unable to find Vp.". The import dialog should offer a noise-robust mode, and the session's analysis settings should record whether it was chosen. The test drives the dialog the way a user does, by clicking the checkbox rather than setting the value. It asserts two things. In plain mode the Vp error is present. In robust mode the error is gone and kTe comes out within 1 eV of 3. That tolerance is deliberately loose, since the point is that the analysis succeeds, not how precise it is. The imported sessions are then marked unmodified so the close prompt does not get in the way of later steps.

Last, the first-start window size. I clear the stored geometry so the test really is a first start. I then check three things. The window fits the available screen. Its minimum size hint fits 1366 by 728, which leaves room for a taskbar under 768. At that size the view controls and both frame navigators are visible and not clipped: each one's visible region must equal its full rect. Checking visibility alone would pass even for widgets scrolled half out of view, which is why I also compare the visible region.

The window code probably has to change on several fronts. The import path must collect errors and aggregate them. The dialog needs the robust option passed on to the analysis settings. The session layout has to get compact enough, probably with the view controls and navigators moved out into their own widgets, which the other test files already reference. I also need to check that the noisy example's path is available to this test as a build-time macro.